Data members across the code are named just like the locals, parameters and getters around them: Data_mgr has games, groups, conf, modified; the CSV record reader has record, items, conf; the temp file helper has path. In constructors and short methods it is easy to read a member as a local, or to shadow one by accident, such as a constructor parameter named record set into a member named record. We want every class's private data members to follow one naming convention that sets them apart at a glance. Behaviour must not change at all.

Today the CSV record reader, Record_reader, keeps record, items, zone_item and conf as members. Its constructor takes parameters also named record and items and sets them up with record(record) and items(items). That compiles and works, because a mem-initializer name looks up the member while the argument in parentheses looks up the parameter. Still, the constructor body then checks items.size() against item_count, and a reader has to stop and work out that this items is the parameter, not the member. The other methods read items[...], conf and zone_item with nothing to mark them as member state. Data_mgr has the same pattern with games, groups, modified and the rest, and its getters return bare names that match the getter's stem.

I'll use a trailing underscore for private data members. A leading m_ or a this-> everywhere are the options the code itself suggests, but the trailing underscore is short, keeps the getter names as they are (get_conf still returns conf_), and avoids names with a leading underscore. Only the members change names. Public methods, constructor parameters and locals stay as they are, so callers see nothing different.

In this file that means renaming the four Record_reader members and every use of them in read_round, read_date, read_time, read_zone, read_teams, read_comment, read_result and fail. The Data_mgr member functions defined here also change. export_csv walks games_, and import_csv clears the games of each group in groups_, deletes and swaps games_, and sets modified_. The Data_mgr header and its other source files need the same rename for the declarations, getters, constructor initializers, delete_all, reset, lookups and relink. The file-I/O source needs it too, both for Data_mgr::load (fnm_file_, games_) and for Temp_file's path member. Every definition has to move together, since one name left behind either fails to compile or, worse, quietly binds to a local or a parameter of the same name.

One subtlety sits in the Record_reader constructor. After the rename, the body still checks items.size(). Since the member is now items_, that unqualified name can only be the parameter, which is what it always meant. The two refer to the same vector anyway, as items_ is a const reference bound to the parameter, so behaviour is the same. Similarly, in read_result, result_text(kind, conf_) and is_offered(kind, conf_) must take the member; there is no local conf there, so nothing else could capture it. In read_teams the local doc holds the instance and is not a member, so it stays as it is.

Edge cases are few because this is a pure rename. I need to watch for any member still used without the suffix inside a lambda or an out-of-line definition somewhere else. I also need to watch for code outside the class that reached the old names through friendship or by direct access. The compiler will flag both, so a clean build across all files is the main check. Bodies that a long sequence of edits could have slipped into a different shape, like the stable_sort in load, should keep the same call with only the member name changed.

For tests, the existing behaviour is what to pin down. A CSV import/export round trip should give back identical records, including the ten-item form with a time zone column. Import errors should still report the same record number and field word through Csv_err_exception. An import should still set the modified flag. A load of both VTR and FNM files should set is_fnm_file correctly. A save through Temp_file should still replace the target and remove its temporary on failure.